Starting the windowed interface initialises GTK by hand before wxWidgets does. This ties the start-up code to GTK and runs the toolkit's set-up twice. Start-up should go through wxWidgets alone. When no display can be opened, it should still fail cleanly with -1 and no crash.

Right now RunWithWindows returns -1 when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls gtk_disable_setlocale and then gtk_init_check, on a copy of argc, before wxApp::SetInstance and wxEntryStart. If wxEntryStart fails, it calls wxEntryCleanup. The comment explains the order: it probes the display first because a failed toolkit start leaves state that the toolkit's own clean-up trips over. That probe and the locale setting are the only reasons GTK is called directly. I want the probe gone. The real hazard is the clean-up after a failed start, so I will simply not call wxEntryCleanup on that path and return -1. The wxApp instance stays alive, which is fine because the program ends soon after.

Some things need a look. I need to check that wxWidgets keeps the program's own locale without the explicit gtk_disable_setlocale call. The build may also no longer need to link or include GTK directly. A test should pin two cases. With both variables empty, the result is -1. With DISPLAY pointing at a display that does not exist, the result is -1 and nothing crashes on exit.